Closing the main window of the FTP Quillbrook program through the window manager's close box needs a startup test. Today the test suite only checks that the program starts in its own folder with its frame at the right geometry. Nothing checks what happens when a user closes it. The wanted behaviour: after the search dialog that opens on its own at start-up is dismissed, closing the " FTP Quillbrook v 0.31" frame ends the process with exit code 0. The process must not stop early, hang or crash. This matters because scripts and launchers depend on a clean exit status.

The startup tests already launch the program with Start, collect its exit status with WaitExit, and run commands through Output. The existing test copies resources into a temporary folder and checks the frame geometry and working directory. No test acts the way a user would when ending the program. I want one that behaves like the close box and then asserts on the exit code.

The test needs to find windows and send them the window manager's close request, so it talks to X directly through Xlib. I add a small recursive walk from the root, NamedWindows. It uses XFetchName for titles, keeps only windows whose map_state is IsViewable, and descends with XQueryTree. I walk the whole tree, not just the root's children, because a reparenting window manager probably wraps the client windows in frames. AskToClose builds the ClientMessage a close box sends: WM_PROTOCOLS with WM_DELETE_WINDOW as the first long, sent with XSendEvent and flushed. Sending real protocol messages is more faithful than killing the process or sending a signal, and that fidelity is the point of the test.

Ordering is the subtle part. The first search dialog opens by itself, and the frame probably ignores its close box while a modal dialog is up. So on each poll the loop asks every named window other than the title " FTP Quillbrook v 0.31" to close. It asks the frame only once nothing else is showing. Each round then waits up to 200 ms for an exit, and the whole loop gives up after 30 seconds. Because the loop resends close requests, the frame may receive more than one. That is fine, since a second request to a dying window should be harmless.

Edge cases. The program might exit as soon as the dialog closes, without ever being asked to close the frame. frameAsked catches that separately from the exit code. If no frame ever appears, frame stays 0 and the test reports it. On timeout the child is killed with SIGKILL and reaped so it does not leak. The display is closed and child.errFd is closed either way. The resources FtpRes.so and ZEVO.avi are copied next to the binary, the same way the other test sets things up. This test starts the child with true as the last argument. That flag is probably what gives it a visible display, and I should check what Start does with it.

Beyond the new includes for Xlib, Xatom and vector, the test target must link against libX11, so the build file needs a look. The test should pin down three things: a frame appears, the close request reached the frame before the process ended, and the exit code is exactly 0.